The test source no longer matches the project's formatter style. Some statements run past the column limit, and others wrap where the formatter would not. The sources should be reformatted so that running the formatter changes nothing, and the behaviour and the expected message text stay exactly as they are.

In the non-earth refusal test in this file, the EXPECT_EQ on dump.err keeps its expected string starting on the same line as the macro. The concatenation continues with a deep hanging indent, and some of those lines go past the limit the formatter enforces. The fix is to lay it out the way the formatter would: break after the first argument, start "lio: " + table on its own line, and indent the string pieces under it. The literals have to stay byte for byte the same, so the message the test pins down does not change. The same pass belongs in the other sources too, such as the RunProgram calls and the wrapped if statements.

Hand-tuned tables are different. The ChainsTest case table is easier to read with one row per line than after the formatter reflows it. Wrapping it in clang-format off/on is better than letting it spread each field onto its own line. A header comment that would be reflowed awkwardly can be moved instead, as long as it still says the same thing. The check is that the tests still pass as before and the formatter leaves every file unchanged.